Build warnings name the document and the offending text but not where in the document it sits. In a long page, "link/unresolved … gone.md" leaves the author searching by hand, and the same address can appear several times. Each warning that comes from a specific place in the source should also report its line, counted from 1, in both the build-wide warning list and each document's own list. Warnings with no particular location, such as a title fallback, should carry no line.

Today a Warning holds a code, the document path and a detail string. The link tests compare whole warning vectors exactly. That covers the single-link cases in checkLink, the fragment-link test with "../x%20y.MD#part", and WarningsInDocumentOrder. Once Warning gains a line field, every expected link/unresolved entry needs its line. In WarningsInDocumentOrder, "gone.md" sits on line 1 of one.md. "lost.md" sits on line 3 of two.md, after "# Two" and a blank line. The per-document copy in result.documents[1].warnings must report the same 3. The title/fallback entry keeps three fields, so it should default to no line.

The renderer works on HTML, so I won't thread source offsets through it. Instead each rewrite asks a small cursor over the document's source for the next occurrence of the address as written. Searching forward from the last hit handles a repeated address: the second warning lands on the second occurrence, not the first. The local-file resolver goes through the same cursor, so its notes get lines too. Diagram warnings need a different shape. The page knows each mermaid block's fence line, so the warning line is the fence line plus the diagram's own line. It falls back to the fence line alone when the engine gives no line.

Two fixtures also need content: sub/other.md gets a "## F" heading and the first a.md gets "## S". The links in these cases point at those fragments and are meant to resolve cleanly. The build probably now checks a fragment against the target's headings, or at least touches that path. Giving the targets real headings keeps these cases about path resolution, not missing anchors. The repeated-path case still pins that the first of two same-path entries receives the links.